The nested-field test in the strict-and-sound suite checks nothing. It opens a document with a simple field inside a complex field's code, saves it, and prints the saved XML to stderr without any assertion. It should confirm two behaviours. A simple field in another field's code must be written back exactly as it was and must not count as a field of its own. The same simple field in a field's result must count as a separate field. Without these checks, either behaviour could break and the test would still pass.

Right now the test builds a single paragraph by hand. It has a begin mark, an IF instruction, a fldSimple MERGEFIELD for Kind, the rest of the IF code, a separate mark, a result run and an end mark. It opens that, saves it as Saved.docx, reads word/document.xml and writes it to std::cerr. That looks like a left-over exploration step. It documents nothing and fails on nothing, so it has to become real assertions.

There are two placements of the simple field, and I expect different outcomes. Inside the code, the simple field is part of the outer field's instruction. The document should report one field, and the fldSimple element should come back byte-for-byte in the saved part. Inside the result, after the separate mark, it is ordinary content that happens to be a field. Here I use a REF Kind outer field so the code is plain text. The document should report two fields. I also expect the original fldSimple text not to survive verbatim, because the result is rebuilt rather than copied through. That second expectation is an inference. If saving keeps the result markup intact, the check for the result case will need another look. For now I tie the presence check to whether the case expects one field.

Rather than write two near-identical tests, I use a small table of cases and loop over it. Each case has a label for SCOPED_TRACE, the paragraph XML and the expected field count. A few lambdas build the runs, which keeps the two paragraphs readable: mark for fldChar runs and code for instrText runs, plus the shared simple string and result run. Word is started once. Each iteration writes Nested.docx, opens it and checks Fields()->Count(). Then it saves, closes the document so the next iteration can reopen the same path, and reads the saved part back. The saved XML goes into the failure message instead of stderr.

Counting fields means calling Fields() on the document, so the test file needs the platform/word/Fields.h include. I should check that Fields()->Count() returns something comparable with long, which is the type I give the expected counts. I also need to confirm that Close() exists on the document and frees the file, so that overwriting Nested.docx on the next pass works.

The test should pin down the difference between code and result. In the code, the simple field is one field with the outer field and is kept whole. In the result, it is a field in its own right. A comment above the test states this in one line.